The card's USB vendor ID and the size of the card table are defined separately in several places. These are the board-listing tool, the update sequence, the card-table header and the dialog's test handler. They must all agree, but nothing keeps them in step, and the two differ even in name and type. I want one shared definition that every part of the project uses, so the values cannot drift apart.

This file keeps its own kCardVendorId (0x2933) and kBoardTableSize (8). It uses them for the hid_enumerate call, the size of m_tavmcu_info_list, the clamp in records_in_use and the store guard in list_boards. Elsewhere the same two numbers are spelled CARD_VENDOR_ID and kCardTableCapacity in the card-table header. The update sequence has its own std::uint16_t kCardVendorId, and several callers size their card-id buffers with a bare 8. Nothing ties these together. A card table of capacity 8 and a caller's buffer of 8 entries only match by coincidence. The cleanest fix is a small shared protocol header in the cardlink namespace that holds the vendor ID and the table capacity. Every file includes it. I don't want to pull the card-table header into this tool just for two constants, because that header also carries kPathFieldSize of 250, which is not the 50-byte path field used here.

Here I drop both local constants and include the new header. kCardVendorId keeps its name, so the enumeration call stays the same. kBoardTableSize becomes kCardTableCapacity everywhere it appears. The behaviour should not change: still eight records, still only the first eight stored, and every device still counted in m_hid_count. kBoardPathSize stays local. I still need to check that the new header's vendor ID type works with hid_enumerate's unsigned short parameter. A test should confirm that enumeration still filters on 0x2933 and that a ninth device is printed but not stored.